The fuzz harness only checks that a run writes nothing beyond its outputs. It never catches the engine refusing names.dat paths that are plainly fine, or accepting them but never producing its output files. We want such false refusals flagged as faults.

Today checkWrittenEntries takes only the list of changed entries. It flags writes outside the outputs, and a missing names.dat result, but nothing says when a flag of 1 is wrong. To judge that, I need a conservative test in the header next to oneEntryTwice. It should say "certainly usable" only for plain names: not empty, at most 255 bytes, not "." or "..", and with no '/' or NUL. Each name must point to a regular file or to no entry yet, optionally through one link whose target is itself plain and no link. The input must already exist as a file. Anything doubtful, such as a link into a missing folder, a folder, or a link to a link, stays unjudged rather than faulted, because the system might still accept it.

The header declares the entry kinds and a map type, so the harness can build them from the folder state taken before the run. checkWrittenEntries then needs both the before and after states. If the paths are usable, flag 1 is a fault, and so is any of the first three outputs not ending up as a regular file. A table test should pin the edges: the 255 against 256 byte name, ".", "..", an embedded NUL, a link to a link, and names.dat reached through a link, which oneEntryTwice must still reject.